When a settings change restarts the board in the middle of a run, event times start again from zero, so later events show earlier times than earlier ones. Times should continue across the restart. A frame the display's pace skipped should still be drawn when a loop stops, so the last event is what stays on screen.

Today Compute_EventTime turns the raw TDC value plus TdcOverflowOffset into EventSeconds. Start_BoardRun resets that offset and LastRawTdc on every board start, and a settings restart is one of those starts, so the board clock and the computed times begin again at zero. RunData has no record of where a loop's board start falls within the run. I am adding a per-loop offset, LoopClockOffset, and the core clock at the first board start, ClockOrigin. Each event time becomes the offset plus the board's own count. I considered carrying the TDC offset over instead. That would be wrong, because the board's counter really does restart, so the wall-clock gap between the two starts has to come from the core clock.

There is an edge case. The gap measured on the core clock could place the new loop before the run's last event. So the offset has to be at least the last event time plus one tick, and it must never fall below it. The continuing loop must also keep the run's original start stamp, ClockOrigin and numbering.

For the display, I am adding a FrameOwed flag in RunData so the stop path can draw the last event the display's pace left out. Charge-mode accumulation clears the flag. A replay read that failed inside an event may have left part of it in the event record, so that also clears it.

A test should check three things: that event times after a restart are later than the times before it, that a fresh run starts at zero, and that a skipped frame is drawn at stop.